Today there is no way from the command line to give a user a Netware mail directory. An administrator wants to point an account at a Netware directory with its own address, optionally keep a copy, and later turn it off, through `velmora account netware NAME`. The usage text should describe this verb alongside the other account verbs.

AccountCommand::Run handles its own verbs, such as delete, and hands the autoresponse and forward verbs to AutoResponseCommand::Run and ForwardCommand::Run with the parsed args. Anything it does not recognise falls through to Usage(err). A Netware setting per user fits the same pattern. It has several options of its own: --dir, --address, --leave-copy, and --off as the alternative. So I give it its own NetwareCommand and dispatch "netware" to it the way forward is dispatched, rather than growing AccountCommand. This keeps option parsing and editor checks out of this file. PrintUsage gains a line describing the syntax, with --dir and --address together, --leave-copy optional, or --off instead.

Elsewhere, the top-level program usage and the account header comment need the same verb mentioned, and NetwareCommand itself still has to be written. Tests should check three things: "account netware" reaches NetwareCommand rather than printing usage, an unknown verb still returns Usage, and the usage output includes the netware line.